Tab captions are currently recorded with the whole tab's rectangle. So an edge that merely crosses a tab's outline, away from the text, gets reported as cutting the word. Tabs should be treated like other text: only the area the centred caption's ink actually covers counts.

In Walk::widget, the QTabBar branch loops over the tabs and adds a "tab" entry with tabs->tabText(i). The rectangle it records is tabs->tabRect(i), the full tab outline. Whatever later checks edges against these rectangles therefore treats the padding around the caption as if it were text. Any line crossing the tab beside the caption reads as cutting a word. The cause is the rectangle, not the text.

The code already has an inkOf helper. It takes a font, the text, an alignment, a bounding rectangle and density, and it is probably used for other widgets. Reusing it with tabs->font(), Qt::AlignCenter and tabRect(i) keeps tabs consistent with those widgets and avoids hand-measuring with QFontMetrics. Centred alignment matches how tab captions are normally painted. Tabs with icons or close buttons may shift the caption, which this centring ignores; that probably still needs a look. Empty tab text needs a check too, since the ink for it could come out empty. A test should place an edge through a tab's outline clear of the caption and expect no cut. An edge through the caption itself should still be reported.